The simulated cash register only accepts protocol commands over its line interface; there is no way to operate it from its physical keys. Add keyboard operation so a user or test can press keys and have the register ring up sales and perform its functions exactly as the equivalent commands would.

Right now the register class holds its state — totals, display lines, journal settings, last receipt — and changes it only through dispatch and the private helpers such as payWith. Those helpers are private, so anything outside the class that wants to act on a sale has to build a command line and push it through the command path. A key-driven front end needs somewhere to keep what has been typed so far, and it needs the same operations the commands use. Routing every keystroke through text commands would mean formatting and reparsing strings, so I would rather keep a KeyboardState member in the register, expose it through keyboard(), and make Keyboard a friend so it can call payWith and the related helpers directly.

The header then has to include Keyboard.h. Keyboard's own code probably must avoid including this header in a loop. A test should check that a key sequence for a department sale and payment leaves the same totals, display and receipt as the matching commands.